The test queueChangedMeanwhileIsMergedAgain is meant to simulate Topas replacing batch.que while our append is in progress. On non-Windows platforms it currently fails at the rename step, so the test never exercises the merge path. It should model Topas's atomic replace on each platform.

In the test, the helper writes topas.tmp and then calls QFile::rename onto batch.que. On Windows it removes the queue file first. QFile::rename does not overwrite an existing destination, so off Windows, where the queue file exists and is not removed first, the rename probably fails and the QVERIFY aborts. Adding the remove on every platform would get the test past that point, but it would then model a replace that is not atomic and would open a window where the queue is missing. That is not what Topas does on POSIX.

So I keep the two-step remove and rename on Windows, with a comment saying why, since Windows cannot rename over an existing file. Elsewhere I call POSIX ::rename on QFile::encodeName paths and check that it returns 0, which replaces the file atomically the way the real tool does. The test then has to pin down that QueueAppend::append detects the swapped queue and merges its change again.